The shared-project stress test reports spurious failures when the saved friction disagrees with the newest time-step file in a project's run directory. A saved simulation records one particular time step, and that need not be the newest file on disk. Its saved values belong to the step it records, so that is the step they should be checked against. The half-way and final series check should take the step named in the saved simulation, confirm it follows from the step before it under the saved friction, and word its failure message and descriptions to match.

Today `CheckSeries` first confirms that every time step follows from the one before under some friction of the sequence. Unless the user saved a friction by hand, it then asks `NewestStepFollowsUnder` whether the last time-step file in the run directory follows from its predecessor under the friction in the saved project. That helper takes the last two entries of `TimeStepContents`, copies the project into scratch, and has a fresh oracle process load the earlier step. The oracle sets the friction and `DeltaOut`, continues to the later time, and compares the output byte for byte.

The trouble is the assumption that the newest file is the step the saved simulation stands for. The project file records a time step of its own. The directory can probably hold later files the record does not point to, for example after loading an earlier step and saving, or after the other project saves into this directory. In those cases the saved values go with the recorded step, and checking the newest file against them flags a mismatch that is not a bug.

So I replace the helper with `RecordedStepFollowsUnder`. It reads `ShallowWaterSimulation.atr`, takes the recorded name through `Recorded`, and finds that step among the time-step files. If the recorded step is missing from the files, or is the first one, there is no predecessor to continue from, and the helper returns true. That mirrors the old "fewer than two" case. Otherwise the oracle run is the same as before, only aimed at the recorded step and its predecessor, with the scratch copy now named "recorded". I keep the `_userSaved` exception in `CheckSeries` as it is. I also keep the loop that lists which frictions the step follows under, because it makes failures easy to read. The failure text, the class comment, the `CheckSeries` comment and the test's description all move from "newest" to the recorded step, so the wording matches what is checked.

For tests, the sequence itself is the check. A project whose record points at an earlier step than the newest file should no longer fail. A recorded step that does not follow under the saved friction should still be reported, together with the frictions it does follow under. Repeating a seed through `TORVU_SEED` that used to trip the old check would confirm the fix.